The application folder and the site address are process-wide settings today. Every test has to set them up and then remember to reset them in teardown, and one test that forgets can leak its setup into the next. The window also reaches for the shell's and the dialogs' collaborators on its own. I want the main window's test fixture to hand the window its own paths, site address and dialogs. That way each test is self-contained. The spinner frames the program ships should still be found beside the program.

Right now the main-window fixture calls AppPaths::setRoot on a temporary home, calls AppPaths::ensureLayout, and writes the keyword file through AppPaths::goodLuck(). It points the static SiteAddress::setBase at the test site. It then builds MainWindow from a WindowServices holding only the shell, the pointer and the clipboard. TearDown has to clear the root again with setRoot(QString()). This hidden global state is the problem. Order matters, teardown is easy to forget, and two windows or clients in one process cannot have different homes or sites.

Paths and address become values that belong to the fixture and are passed in through WindowServices. The dialogs go in as well, since the shell now needs dialogs to tell the user when no browser took a link. I keep a const AppPaths member built from home.path(), and from QFileInfo(PICTOMINE_BIN).absolutePath() as the place where shipped files sit. That way the spinner frames resolve beside the program rather than under the temporary home.

Member order matters here. home must be constructed before paths, and dialogs before shell, because RecordingShell now takes the dialogs by reference. The setRoot reset goes away from TearDown. The screen overrides still stay, because they remain global. ScriptedDialogs asks nothing unless a test scripts it, so any unexpected question still shows up in the test. The other suites (full disk, export, client, hostile site, platform services) need the same switch to passing paths and address. Tests should pin down that the window still loads its first 30 tiles and reads the keyword file from the fixture's own home.